The sample HUD's arrows are being redrawn so that they read one way at a glance. The towers' arrows become lime green instead of yellow, and a tower whose lamp is cut off by the screen's top edge now gets an arrow. The interface screen tests still count yellow pixels to tell a tower's arrow from the check point's cyan one. The top-third test also compares the full HUD against a reference HUD that has only the check point's arrow. Both should follow the new look, so the tests keep checking what they mean to check rather than failing on the redesign.

The screen tests tell arrows apart by colour. `ArrowColours` counts cyan pixels (0x40E0FF) and yellow pixels (0xFFD040) in a box around the arrow's place, using `Near`. The HUD test then expects many cyan pixels and no yellow ones: the check point's arrow must not be a tower's. With the redrawn hud.tga the towers' arrows are painted lime green, so a yellow count of zero proves nothing any more. It would pass even if a tower's arrow sat right there.

I will rename the field from `yellow` to `green` and match 0xA0FF40 in `ColoursAround`. I also need to check that this value is the colour the redrawn hud.tga really paints the tower arrow. The arrow-shape test in the other file keeps a colour per `ArrowCase`, and the two should agree. The old comment said yellow also caught "the beacons". Probably the beacon glow fell near that yellow, and a lime green does not. So I will drop the beacons from the comment, and the zero-green expectation becomes a cleaner check. Keeping the name `yellow` with a new value would only mislead, so the comment in the HUD test that contrasts the cyan arrow with "the towers' yellow arrows" changes as well.

The harder part is `TopThirdTest`. It shoots frame 20 of each mission with the sample HUD. It then writes a hud1024.int holding only a `gamemenu` block with the 32×32 check point arrow from cell 224,0, shoots again, and counts the pixels that differ in the middle of the top third. The sweep tests now treat a lamp as hidden unless its glow lies whole on the 640×480 screen and off every plate. So a tower whose lamp the top edge cuts probably gets an arrow pointing up, and that arrow lands in the top third. The full HUD would then differ from the check-point-only reference, and the test would blame the sample HUD for something it is meant to show.

I could loosen the test to ignore green pixels, or shrink the region. Either would weaken the check, which is that nothing but arrows stands in the middle of the top third. It is better to put the towers' arrows into the reference HUD too. I will build the file as a string and, for towers 1 to 10, append a `window` with `arrowN` sized 24×24 from cell 0,0,32,32. This matches how the sample draws a tower's arrow, at 24 px from the cell at the left of hud.tga. The reference then draws exactly the arrows the real HUD does, and the comparison stays pixel for pixel. I still need to confirm that ten windows covers every tower the sample HUD names. If a level has more towers than that, the loop bound is wrong. A window for a tower a level lacks should simply stay hidden, but that deserves a look in the interface code.

Edge cases follow from this. Both HUD files must place and size the tower arrows identically, or anti-aliased edges will count as covered pixels. The check point arrow must stay at 224,0 with the same size, so the comparison still isolates plates and text. The blinking of the towers' arrows matters too. Both shots are at frame 20 with the same seed and mission, so the blink phase should match, though I should confirm the blink does not depend on wall time.

The tests should pin down three things. The check point's arrow near the bottom-middle shows over a hundred cyan pixels and no lime green. The top third under the sample HUD matches, for every mission, a HUD made of nothing but the arrows. The comment above `TopThirdTest` should say the reference now includes the towers' arrows toward a lamp the top edge cuts.